Exporting to compressed formats is slower than it needs to be, and the stage that turns the render's float frames into 16-bit chunks for the encoders is one of the costs. It converts and checks for a full chunk one frame at a time. It should convert faster while handing on exactly the same samples, cut at exactly the same places, for every block size and chunk size, in mono and stereo. NaN input should also come out as silence rather than a full-scale value, and the header should say so.

Right now Push walks frame by frame. For mono it averages left and right in double and calls FloatToInt16; for stereo it converts each sample. After every frame it checks m_fill against m_chunk and calls encode when the chunk fills. That per-frame check and single-sample conversion cost more than the arithmetic itself. There is a block converter, ConvertToInt16(in, frames, channels, out), that handles runs. I want to call it on whole runs that end exactly where the old loop would have emitted a chunk.

For each run I work out want = ceil((m_chunk - m_fill) / per), where per is 1 for mono and 2 for stereo. I take at least one frame and at most the frames that remain. Then I advance m_fill by n*per, move in forward by 2*n floats, since the input is always stereo, and flush when m_fill reaches m_chunk. The cut has to match the old one, which is the subtle case. With an odd chunk in stereo, the frame that crosses the boundary is stored whole, so the chunk ends one sample past m_chunk. The ceiling division reproduces that. The want < 1 clamp guards against a fill already at or past the chunk, and the area probably needs room for that extra sample, so the area's size is worth checking. I rename the inner count so it doesn't shadow n.

A test should feed a long stream through the stage with chunks of 1, 7 and odd and even sizes, in varying block sizes. It should check that the concatenated output equals per-sample conversion and that each cut falls where the old loop put it. Separately, the block converter should agree with FloatToInt16 at every length and near full scale, write nothing past the end, and turn NaN into 0.